Names of people whose names are stored transliterated (for example "Shevchenko") are missed when a text writes them in another spelling, such as Polish "Szewczence" or Cyrillic "Шевченка", especially in inflected forms. Their other spellings are also built for people whose text never names them, only because some word shares a few leading sounds with their name. A surname that does not look transliterated never gets its other spellings at all. The fix should find a name in any spelling and case form that keeps its sounds, and still build spellings only for names the text actually holds.

Today `prepare_name_forms` wakes a person when a word's script head matches one of theirs in `by_script_head`, and then erases that head entry. It builds every `script_spellings` of their pieces, takes a letter stem of each (all but the last two letters, clamped to `kStemFewest`..`kStemMost`), and looks for it among the letter stems of every word collected in `starts`. If nothing matches, the person moves to `by_spelling_start` and waits for a word that begins with one of those exact letter stems. This has three problems. A head hit alone is enough to build the spellings, even when the word has nothing to do with the name. After that, only spellings that `script_spellings` produces letter for letter can match, so a spelling the table does not produce, such as the Polish "Szewcz-" for "Shevch-", is missed. And the head entry is gone, so the person never gets another chance by sound.

I want to match by sound rather than letters. The other file gives me `sound_stem` (the sounds a piece's case forms keep, all but the last two, at least two) and `begins_with_sounds`, which reads the word at a position in both ways of taking a Latin "ch". For each head hit I record the place, the position and the head key in `Maybe`. I sort by place and walk each group. For each person I build their sounds once, cached in `Person::sounds`. A person counts as named if a word begins with the sounds of one of their pieces but not with the stored letters of that piece. The check on stored letters is `begins_with_stem_of`, which compares all but the last two letters, three at least, folded. The stored spelling already wakes the person through `by_start`, so building spellings for it would be wasted work. Only a named person goes into `spellings_wanted`, and only that person's place is taken off the head list that woke them. Everyone else keeps waiting in `by_script_head`. With this, `by_spelling_start`, `stem_key`, `stem_length`, the stem constants and the `starts` collection can all go, and the early-return test no longer needs them.

I could keep letter stems and add more variant spellings, but that only moves the gap somewhere else. Sounds are already how heads are keyed, so comparing on the full kept stem of sounds reuses the same reading.

In `add_waiting`, the lambda takes the piece's `surname` flag. When the person is transliterated, a surname now always waits by script head. A first name still needs `reads_transliterated`, because a Polish given name beside a foreign surname is written as it is. `register_other_first_name` changes in a related way. It takes the memo entry for every piece of a transliterated person, but builds spellings only for a piece that reads transliterated, and it calls `insert_shared` only when the key list is not empty. Before, a reading piece whose spellings gave no keys still went to `insert_shared` with an empty list.

Edge cases: a piece with fewer than two sounds has an empty stem, and `begins_with_sounds` returns false for it, so it never wakes anyone. For a piece shorter than three letters, `begins_with_stem_of` returns false, so only its sound match decides. Near the end of the text, the bounds checks keep reads inside `chars`. The person's other head lists can still point at them after their spellings are made. Those entries are probably skipped through `spellings_done`, and I should confirm that it is set where the spellings get registered.

Tests should cover these cases. "Szewczence" and "Шевченка" in text both register a stored "Shevchenko". A text naming only "Shevchenko" builds no other spellings. A word that shares the head but not the sound stem leaves the person waiting, and a later text with a real match still finds them. A surname that does not read transliterated gets its spellings. A Polish first name beside a foreign surname is still not crossed alone.